In the clip preview window, a screen reader reaching the text view that shows the clip's text announces no name, so users who rely on assistive technology cannot tell what that control is. Every focusable control in the preview window should carry a non-empty accessible name, and a test should catch any future control that lacks one.

The preview page view sets up its text view as a frameless, selectable text area with Qt::ClickFocus. A screen reader can therefore land on it, but nothing gives it an accessible name, so it is read out as an unnamed edit. The direct fix is to call setAccessibleName on m_text with a localized string, using tr8 so the name follows the app's other translated text. I use "预览" ("preview") because it describes what the area holds. Naming only this widget is better than adding a name at some outer container, because a screen reader announces the focused control itself.

The test opens the window with sample text and waits for the page to load. It then walks every child widget that is visible to the window and does not have Qt::NoFocus, and asks QAccessible::queryAccessibleInterface for each widget's Name. A blank name fails and reports the class name. The test also requires that at least one control is checked, so an empty search cannot pass by default. At the end it dismisses the window through the model. Other focusable widgets, such as image-mode controls, would be caught by the same check, but they probably need separate review if they appear.